The test file for reading settings values has two layout problems. Its include lines are out of alphabetical order. The cases table in the NumberText test packs several entries onto each row, aligned into columns by hand. That makes the table hard to scan and review, and any new case forces the columns to be realigned. The file should match the formatter's expected layout, with no change in behaviour.

The test file includes settings_line.h before number_text.h. Sorted order puts number_text.h first, so an include-sorting formatter probably flags or rewrites this on every run. The cases table in EveryBoxReadsItsTextByTheOneRule sets three entries per row and pads them into visual columns. That alignment breaks as soon as a row's width changes. It also means adding one case produces a noisy reflow of several neighbouring lines.

I'll swap the two includes and put each case on its own line, keeping the trailing comma so the formatter leaves one entry per line. This is purely cosmetic. Every text, double value and clamped integer stays exactly as it is, including the fullwidth "１２" string, the "1e999" overflow case, and the two out-of-range integers that clamp to 32767 and -32768. The loop over cases with SCOPED_TRACE is untouched. Reordering the includes could only matter if number_text.h relied on settings_line.h being included first. It probably doesn't, but the file must still build after the swap. No new test is needed, and the existing expectations have to pass unchanged.